In solar-only mode the station is switched off the moment the surplus drops below 6 A and grid assistance does not cover it, and switched on again as soon as the feed-in reaches the start threshold. Every passing cloud therefore toggles the station's contactor. The contactor wears, and some cars stop taking charge after a series of interruptions. A short lack of surplus should instead hold the car at 6 A, and only a lack lasting a full minute should disable it. After a disable, the station should not be enabled again for 30 s. Safety stops must still act at once: emergency power and the vehicle leaving. So must the user switching from direct charging to solar only.

Today `NurSonneFreigabe` has two outcomes when the surplus is below 6 A. Grid assistance tops the current up if its budget and `maxBezug` allow it. Otherwise it issues `Befehl("disable")` and shows "Anzeige Sonne?". In the release branch, a disabled station is enabled whenever `-Netz.Leistung >= initBilanz`. Nothing remembers when the lack began or when the last disable happened. A ten-second shade therefore costs a disable, and the next sunny cycle costs an enable.

I want two time rules, both measured on the monotonic clock, as the other rules in this area are. The first needs the lack to persist for 60 s before disabling, with 6 A released in the meantime. The second needs 30 s between a disable and the next enable. Counting cycles would be simpler, but cycles do not have a fixed length, and the wall clock can jump. `Session.newMono` is the right base. I will keep the two durations as named constants beside `kUnbekanntNachMs`, with a comment saying why a cloud must not switch the contactor.

I also need to define when the lack starts. I will note it on the first run that finds too little surplus, including runs where grid assistance covers the gap. If assistance then runs out, the minute is already partly spent. Any run with enough surplus clears the note, and leaving solar-only mode clears it as well. Switching from direct charging to solar only is the user's choice and has to stop charging at once. So a lack that starts in the very run where the mode changed counts as already a minute old. That means I track the previous mode. Emergency power and the vehicle leaving bypass this path, and emergency power's disable in `regeln` must also record the disable time. That way the 30 s wait before the next enable applies after it too.

The enable in the release branch gains the 30 s condition. The hold branch releases `kMinMilliamp` only while the station is enabled. A disabled station simply stays disabled. Some existing one-run expectations change as a result. A lack that has just begun now yields "freigeben 6000" and "Anzeige 1380" instead of a disable, including the battery-first case and the grid-draw case without assistance. The program test for a vanishing storage system must now wait longer than six cycles for "ena 1", because the re-enable comes no sooner than 30 s after the disable.

The time-rules test should drive 2-second runs through stretches of sun and shade. It should count only real switches: a repeated disable to an already disabled station is not one. It should also apply each switch to `WallboxV.entsperrt`, because the station reports at the next run what it was told. It needs to pin down four things. A 10 s shade keeps 6 A. Seventy seconds of shade disable exactly once, at 62 s into the stretch, since the first run comes 2 s in. Sun returning 8 s after that disable enables only after 22 s more. While the station stays enabled in shade, the first command of each run is "freigeben 6000".

A second test covers the immediate cases, each on a fresh fixture with the monotonic hook reinstalled. It starts from direct charging with too little surplus, then applies one change. The changes are the user switching to solar only, the vehicle leaving, and emergency power. In each case the next run must send "disable".